The WAV-to-BWF conversion tests, and the AIFF split, wave combine and wave split tests, each build their scratch directories through a ScratchDir type rather than through the shared test fixture library that already supplies write_file and the chunk builders. Temporary-directory handling should come from that one shared fixture alongside the other helpers. These suites all depend on the same behaviour: a fresh directory per test or loop case, path joining with `/`, listing what a run left behind, and cleanup afterwards. Having that behaviour come from one place keeps the suites consistent and makes it easier to maintain.

Today every test in this file that touches the filesystem declares a ScratchDir, and the file-local helper Convert takes one by const reference. Convert writes in.wav into the directory, calls ConvertWAV2BWF with the in.wav and out.wav paths, and reads the result back. The other tests use the directory in the same ways. They join paths with operator/ and pass the result through c_str(). RefusalsLeaveNoOutput checks that entries() equals a vector holding only "in.wav". The FIFO test calls mkfifo on the out.wav path. The AIFF split, wave combine and wave split suites use it the same way through their own Split and Combine helpers.

I want all four suites to take their scratch directory from the fixture namespace. Those files already reach into it for write_file, chunk, aiff, text and the others. So the type becomes fixture::TempDir everywhere, both in the helper signatures and at each declaration site. I could add a local alias named ScratchDir to avoid touching the call sites. I'd rather not, because that leaves a second name for the same thing. Writing fixture::TempDir at each use makes clear where the behaviour comes from, just as the fixture::write_file calls in the AIFF suite already do.

The replacement has to support everything these tests already rely on. operator/ must work on a const object, because Convert, Split and Combine take the directory by const reference. It must yield something with c_str(), probably a std::string, since the AIFF suite assigns `dir / "in.aiff"` to a std::string. entries() has to return std::vector<std::string> holding bare file names, or the refusal check stops comparing equal. Before relying on it I need to check how the fixture version orders entries. If it doesn't sort, that check only stays stable because it expects a single entry.

There are a few edge cases. In the loops in CopiesTheWholeDataChunk and RefusalsLeaveNoOutput, and in the matching loops in the other suites, the directory is declared inside the loop body. Each iteration has to get a distinct, empty directory, and that directory has to be removed at the end of the iteration. Otherwise a leftover out.wav from one case would make the next refusal look like it wrote output. In RefusalsLeaveNoOutput, a second TempDir is also declared after the loop under the same name. That is fine because the loop variable's scope has ended. The FIFO test leaves a named pipe in the directory, so cleanup must remove a non-regular file without opening it. Blocking on the FIFO would hang the test at teardown. CopiesTheWholeDataChunk writes inputs of several hundred kilobytes, so cleanup must not assume the files are small either.

Beyond these four suites, I still need to check where ScratchDir is defined and whether anything else uses it, and drop it once nothing refers to it. I also need to make sure each file includes the fixture header that declares TempDir. The unqualified write_file and read_file calls in this file presumably resolve through a using-declaration or namespace import. That stays as it is, but I should confirm it compiles once the ScratchDir definition is gone.

On testing, the existing suites are the main check. They should pass unchanged in behaviour, and the ones that matter most are the entries() assertion and the FIFO case. If the fixture library has its own tests, it's worth pinning down that two live instances get different paths, that entries() lists only direct children, and that the directory is gone after destruction even when it holds a FIFO.